When a page's script holds a string that lists several addresses, such as "fonts/a.woff2,fonts/a.woff" or "a.png, b.png  c.png", the whole string is treated as one address guess. That guess fails, and the files it names never get saved. Each path-like piece should be fetched on its own. A guessed address that brings nothing back should be reported plainly and not counted as a download failure, because the copy is missing nothing a browser would ask for.

Right now the page collector takes a script string as one candidate and only asks whether the whole string looks like an address. A string that joins several file names with commas or white space either fails that check or becomes a single bogus address. I want to cut script strings at commas and white space and judge each piece alone. The pieces that look like paths become separate guesses. Existing expectations move with this: in the older test, "two words.x" now yields "words.x", and its expected strings need updating. A new table test should pin down the cases: comma-joined font files, mixed commas and runs of spaces, a lone backtick-quoted path, "Arial, sans-serif" yielding nothing, and a string with a backslash yielding nothing.

Splitting produces more guesses, and some of them will be wrong, so a failed guess must not inflate the failure count. In the download pass, a non-empty reason on a fetch marked as a guess gets its own status line from GuessNotFoundLine and returns before failures are counted. A guess that a stylesheet also names still has to count as a real failure. The download test should check both success lines for the font pair, the quiet "未下载" line for img/gone.png, a single failure for img/shared.png, the rewritten comma list in the page, and that the failed guess leaves the script text untouched.